The main window is meant to open centred on the screen, but today only its client area is centred. Once the window manager adds a title bar and borders, the whole window sits visibly lower than centre, which is how a user sees it. The window should open with its full frame, title bar included, centred on the screen. The end-to-end test should check centring as a user sees it, and should wait long enough for the window manager to finish framing the window, so that a correct window is not reported as off-centre.

Right now `Form::open` centres the widget's own size in the available screen geometry before `show()`. That places the client rectangle, not the framed window. The end-to-end test checks the same thing: in `windowIsTitledCentredFixedWithCloseBoxAndIcon` it reads `client_` once in `init` and requires the client centre to be within 2 of the screen centre. So the test passes while the title bar pushes the visible window off-centre. The cause is that the frame size only exists once the window manager has reparented the window, and that happens after `show()`.

On the application side, I'll re-centre when the window first becomes active. By then the window manager has framed it, so `frameGeometry().size()` is real. A single-shot connection to `QWindow::activeChanged` does this without a timer or a guessed title-bar height. In the test I want the frame itself, so I'll read `_NET_FRAME_EXTENTS` (left, right, top, bottom) and grow the client rectangle by those amounts. Then I compare the frame centre with the screen centre using the same tolerance of 2. I'm keeping the frame check in `init` rather than in one test. The window may move after it first appears, and every later test that reads `client_` needs the final position. So `client_` has to be re-read inside a `qWaitFor` loop, together with the extents, until the extents are four values and the frame is centred. This comes after the focus wait, because focus is what triggers the move.

Edge cases come next. The extents property may be missing or not yet four values, so the predicate fails until it holds. In that case the frame falls back to the client rectangle, but only for the failure message. The message reports the frame position and size and the screen size, which beats printing just the client corner. The first test no longer covers centring, so I'll rename it `windowIsTitledFixedWithCloseBoxAndIcon` in both the slot list and the definition. I'll leave its title, 692×361 size and size-hint checks as they are.

The test should pin down three things: the framed window ends up centred within the 2-pixel tolerance within 5 seconds of gaining focus, `client_` reflects the final position, and painting still lands at the expected background pixel afterwards.